Every modal box in the kit has its content fixed at 0.8 × 0.8 of the centred panel, so a box that needs more or less room cannot get it. Also, once a text field in an open box takes the keyboard, clicking elsewhere on the box never gives the keys back to the box. Boxes should be able to choose their content share, and a click outside the fields should return the keyboard to the box.

Right now the ModalView constructor lays content_ into panel_ with FractionLayout::centred(0.8, 0.8), and that share is hard-coded. I'll add a content_share parameter and pass it as both width and height. It defaults to 0.8 so existing callers keep their current look. One value for both axes is enough for now, and a second argument can come later if some box needs it. Should I check or clamp the range? Probably not: FractionLayout already takes whatever share it's given, and the callers are our own code.

mousePressEvent currently only accepts the event. Children such as fields and buttons take their own presses, so any press that reaches the view landed outside them. That makes it the right place to call setFocus(Qt::MouseFocusReason). I must skip this when the view is closed_ or hidden, so a dying view doesn't take the focus it has just handed back. A test should check two things: a click on the bare panel after typing in a field sends keys to on_key again, and the default share stays at 0.8.